Worksheets can only be printed with every question on one line. Teachers want a "竖式" page option that sets two-operand questions, such as two-digit by two-digit multiplication, in column form for working out on paper. Questions with three or four operands cannot go in columns, so the preview should say that they stay on one line.

Right now LayOutPages builds each section from the first copy alone and always uses CLineCellMaker. The column count is clamped to the layout's ColumnCount and the number of questions. The header declares only the two LayOutPages overloads, so the preview has no way to ask whether the column form left some questions on one line. I am adding ColumnFormNote for both the plain question-set copies and the plan-sheet copies, returning a std::u16string that is empty when there is nothing to say. That needs <string>, and the top comment should mention the "竖式" option.

In column form a cell has to fit the largest question of every copy, not just the first, so Section takes all copies' sets for a part and sizes them with CColumnExtent. Such sections fill the width, and their column count comes from the printable width rather than from ColumnCount. The note checks only the first `count` questions of each set, with `count` capped at the set's size. CPrintJob gets a Note that calls the matching overload. Tests should cover a mix of two-operand and three-operand questions (note present), all two-operand (empty), and the option turned off (empty).